While a preview is being generated, the worker thread sometimes has to do something that only the report's own thread may do, for example reopening a query that the report's thread owns after its parameters change. Today there is no way to do this. The worker has no way to hand such work over and wait for it. If it did wait, it would hang whenever the report's thread is blocked waiting for that same job to finish. Work requested from the worker should run on the report's thread, errors should come back to the worker, and waiting for the job must never deadlock.

Right now `RunWorker` posts the job-ended notice and then clears `workerActive_` with no lock held. `WaitForJob` simply calls `worker_.join()` when it is not on the worker itself. The report window's `event` handles only the job-ended notice. A worker that posts a request to the report's thread and blocks on the answer is therefore stuck in two cases. One is when the report's thread is inside `WaitForJob`, because it sits in `join` and never returns to its event loop. The other is when that thread never spins its loop. A Qt blocking queued call would fail the same way, so I need a handshake I control on both sides.

I'll add a single slot for a task, guarded by a mutex and a condition variable. The worker stores a pointer to its own function object, which stays valid because the worker blocks until the task is done. It posts a new event to the window and then waits for a done flag. On the report's thread, the handler takes the pointer with an exchange under the lock, so only one runner ever gets it. Any later notice finds the slot empty and does nothing. The task runs outside the lock. Any exception is caught and stored, and the worker rethrows it. When the caller is already on the report's thread, the task runs directly. There is one worker at a time, so one slot is enough.

`WaitForJob` has to service the slot while it waits. It will loop on the condition until a task appears or `workerActive_` goes false, and run any task with the lock released. It joins only after that. For this to work without missing a wakeup, `RunWorker` must clear `workerActive_` under the same mutex and then notify. Posting the task must also notify, so a thread already parked in `WaitForJob` sees it. `workerActive_` is probably atomic, since `Busy()` reads it without a lock. I still want every write to it to go through the lock. The check after `join` stays as it is.

Tests should cover these cases:
- A preview worker hands over a task, and it runs on the report's thread through the event loop.
- The same task runs while that thread is blocked in `WaitForJob`, with no deadlock.
- An exception thrown inside the task reaches the worker.
- A call made on the report's thread runs immediately.
- A stale notice that arrives after `WaitForJob` already ran the task is harmless.

The controller's query-parameter refresh will probably be the first user of this.